Bulk data group numbers are scattered around the input code as bare integers. The load writer keeps its own constants for the temperature and prestress groups and passes raw numbers for NLOAD, DLOAD, BODY and INIT STR in its force-kind table. The boundary writer and the history writer keep private copies too, and a partial enum covers only a few groups. Each group number should be defined once, next to the table of group names, and every reader should use that. Then the numbers cannot drift from the group table, and the code names groups by what they are.

In this file, the load writer defines `kTempGroup = 13` and `kPrestressGroup = 18` in its anonymous namespace. It uses them in `any_load_group`, in `DBTEMP` and `DBPRST`, and in `DBLOAD`. When both groups have data, `DBLOAD` opens the prestress group and issues the `kTempAndPrestress` message. The `kForceKinds` table holds the group number as the second member of each entry as a plain literal: 9 for NLOAD, 10 for DLOAD, 11 for BODY, 12 for INIT STR. Only the trailing comments say which group each literal means. The boundary and history writers repeat the same pattern with their own local constants.

The cause is that nothing shared covers all eighteen groups. A partial `DataGroup` enum exists elsewhere, but it lists only the node, coordinate, element, connectivity, property, material, EGROUP and MGROUP groups. The group numbers themselves are defined by position in `kGroupNames`: DISP, MPC, NLOAD, DLOAD, BODY, INIT STR, TEMPERAT, EGROUP, HISTORY, CONST, MGROUP, PRESTRES, after the first six. I want a single complete enum placed right beside that array in the bulk record header. Its entries follow the array order from `GRP_NODE = 1`. A `static_assert` that `GRP_PRESTRES == kGroups` catches a table that grows without the enum. The old partial enum is removed and its header includes the new one instead.

Another option is to keep the local constants and just comment them, or to look groups up by name through `group_number` at run time. Local constants are exactly what can drift. A run-time lookup costs a string comparison per call and makes the force-kind table non-constexpr. An enum with an underlying type of `word` can still appear in a `constexpr ForceKind` initializer and be passed wherever a `word` group is expected. The call sites therefore keep their shape.

The values have to match exactly, and the enumerators are implicitly numbered after `GRP_NODE = 1`. Counting along the name array gives the following:
- DISP = 7, MPC = 8, CONST = 16, HISTORY = 15, as in the other writers.
- NLOAD = 9, DLOAD = 10, BODY = 11, INIT STR = 12, TEMPERAT = 13, PRESTRES = 18, for this file.

The old enum's explicit EGROUP = 14 and MGROUP = 17 also line up. Behaviour is therefore unchanged. I need to confirm that no other file still defines its own `GRP_*` names or local group constants that would collide or remain stale. I also need to check that the bulk record header can be included from these files without a cycle. This file, the boundary writer, the history writer and the header that held the partial enum each need the include.

A test should pin the enum to the name table: for every group g, `group_number(kGroupNames[g-1])` should return g. Beyond the static assertion, spot checks of `GRP_TEMPERAT == 13`, `GRP_PRESTRES == 18` and `GRP_NLOAD == 9` guard the numbers this file depends on. Existing load, boundary and history output tests should produce identical records. One of them should cover a deck with both TEMPERAT and PRESTRES data, so the combined-group message path still fires.